The validate command in the GIS commands waits until the whole exchange file is checked before it prints anything. For a file it cannot open it only says "cannot be read", and it never says why. It also ends without any verdict.

The wanted behaviour is this. Each finding is printed as soon as it is found, and warnings are marked as warnings. When the file cannot be opened, the message gives the actual reason. The run ends with a summary line that says whether the file is valid and gives the counts of errors and warnings. This matters for large files, where users want feedback early.

Today the callback calls islhc::ValidateExchangeFile and waits for the finished result. It then loops over result.findings and prints each one as "file:line: text", even when the line is 0, which it is for the reader's own messages because they name their line themselves. An unopened file gives only a fixed "cannot be read". The validation code is moving to a streaming libxml2 reader, so I want the results reported as they arrive and not collected.

I will pass a print lambda into ValidateExchangeFile as a callback. The lambda leaves out ":line" when finding.line is 0 or less. It prefixes "warning: " when finding.warning is set, and converts the text from Win-1250 to UTF-8. For an unopened file I print result.problem, converted the same way. After that comes a closing line with Valid(), result.errors and result.warnings, and the command still throws RuntimeError(1) when the file is not valid.

The library side has to provide the callback parameter and the problem, errors and warnings fields. Tests should check these cases:
- a finding with line 0 prints with no ":0";
- a warning carries its prefix;
- a file that only has warnings counts as valid, probably, and exits 0;
- an unreadable file prints the reason and exits 1.